Loading a custom scale from a saved preset should always give a clean, bounded scale. Out-of-range intervals should be ignored, duplicates should be dropped, and reading should stop once the scale is full. A malformed or oversized preset must not leave the scale holding junk.

Today readCustomScale collects every "interval" child into a growable juce::Array<int> and hands it to setCustomSteps. Each value comes from the attribute "i" plus the running index, falling back to that index when the attribute is absent. Nothing bounds how many children are read, and nothing filters the values at this point. Since the scale now lives in whole-model snapshots for undo, it probably needs to stay in a fixed-size store of at most maxSteps entries. I want the read to fit that store directly rather than rely on setCustomSteps and a heap array.

So I read into a KrFixedList<int, maxSteps>. I keep a value only if isPitchClass accepts it, and addIfNotAlreadyThere keeps it only on its first appearance, so order of first appearance is preserved. Once the list is full, further children can add nothing, so I break out of the loop. The index k still advances for rejected values, so the attribute names keep lining up. At the end I assign steps under the scale's lock. A test should load presets with duplicates, out-of-range values and more than maxSteps children. It should check that the result holds only distinct pitch classes, in first-seen order, never more than maxSteps. Whether setCustomSteps applies other rules this path now skips still needs a look.